The PtyLink test ReadVersionEndsWhenTheLineFallsSilent pauses with a fixed 5 ms sleep between two writes of the version reply. That delay makes the test timing-dependent. It should check that reading ends once the line falls silent, whether the reply arrives as one burst or two.

Right now the responder in ReadVersionEndsWhenTheLineFallsSilent sends the first 10 bytes of the version reply through peer.send, sleeps 5 ms, and returns the rest. The comment says this imitates a USB adapter delivering two bursts. A pty gives no guarantee that a 5 ms gap survives as a visible gap. Under load the two writes can merge into one read, or the gap can stretch, so the sleep does not reliably produce what it claims. It only adds wall-clock dependence and an include of <thread> used for nothing else in this test.

I'm dropping the sleep and the include, and rewording the comment to say the two writes may arrive as one burst or two. The assertion has to hold in both cases. It should pin down that the full text "ZOL-TH v2.14\r\nZOL-2R display" is read and that the read ends on silence, not on a split boundary. I'm keeping the 10-byte split so the two-write path is still exercised whenever the line does deliver it separately.